When a folder is opened from the file view, the folder tree still highlights the folder that was open before. Clicking that old item then does nothing, because it is already current. The tree should follow the folder that is shown, without opening it a second time. The tree should also draw lines joining its items.

The dialog opens a folder from the tree through currentItemChanged, which calls OnTvnSelchangedFolderTree. A folder opened from the file view, for example through OpenItem, never moves the tree's current item. Qt does not emit currentItemChanged when the current item is clicked again, so the stale item can't reopen its folder. I'll add showAsCurrent(TreeItem) to FolderTree. It looks the handle up with itemWith, returns early if the item is unknown or already current, and calls setCurrentItem inside a QSignalBlocker. That makes the item current and selected without reopening the folder. The alternative, making the dialog ignore its own signal, would need a flag in the dialog. Blocking the signal at the source is simpler.

For the branch lines, I'll give the tree a BranchLinesStyle parented to it so it is deleted with the tree. The header comment needs updating to mention the lines. A test should open "gamma" from the file view and check that the tree's current item moves to it and is selected. It should check that only one FolderOpen goes out, and that clicking the root afterwards opens the home folder again.